Passing a hugely negative step count such as it=-9223372036854775807 does not behave the same everywhere. In exact mode the program does nothing and exits at once, but fast mode, and replaying from a given map with file=, do not reliably do the same. Every mode, with or without a given map, should print "Will run to -9223372036854775807", write its one picture, report no error and exit cleanly right away.

The end-to-end tests run marl as a process with arguments like it=5000, size=100 and mode=..., and check status, stderr and the files it writes. Exact mode already treats a step count below zero as nothing to do. The other paths probably do arithmetic on the step count, such as a difference, a scaled count or a chunk size. A value this far below zero can overflow in that arithmetic or turn into a huge loop count, so the process hangs, crashes or complains. The fix should likely clamp a non-positive target early in the shared path, before any mode-specific or replay-specific sums. It should not patch each mode on its own. The announced target must still be the number as typed.

The test should cover both modes, each with and without file= pointing at a picture made by an earlier run. For each case it should assert no signal, status 0, empty stderr, the exact "Will run to -9223372036854775807" line on stdout, and exactly one file in the output folder. A wait of at most 120 seconds catches a hang as a failure instead of blocking the suite, and SCOPED_TRACE names which combination failed.